Every remote setup page builds its controls by hand. For each edit, list, check box, spin box and caption label it creates the widget, sets an object name made from a prefix and a numeric control id, and sets a geometry. That takes three or four lines per control, and the same code is repeated across the interval, password, audio and record pages. This makes the page constructors long and lets a naming or placement mistake slip into any single copy. The pages should create their controls the same way in one line each, and keep the same object names, geometry and behaviour.

In the interval page constructor I build the heading and row captions with captionLabel(parent, text, id, rect). Each StepSpinBox and the time-out QComboBox is built by calling new, then setObjectName with an "Edit%1" string or a fixed "Edit3152" or "List3153" name, then setGeometry with a grid::field rectangle. The password, record setup and external audio pages follow the same pattern. The audio page even wraps it in local makeLevel and makeMute lambdas, and the record page has its own makeList helper. The names matter, because "Edit3152", "List3153" and the like are probably how other code and tests find the controls. So the aim is to take out the repetition while every name and rectangle comes out the same as before.

I'm moving the creation into a shared pagecontrols header. It will have a label builder, list and checkBox builders, and a templated placed<T> that takes a parent, a name prefix, an id and a rectangle, and passes any further arguments to T's constructor. The template is what lets StepSpinBox keep its min, max and groupBox() arguments and lets QCheckBox keep its caption text. I could instead add one builder per widget type or keep the local lambdas per page. The template handles the spin box, line edit and check box with a single function and leaves the call sites uniform. I'm putting the label's id and rectangle before the text, so its argument order matches the other builders and reads as "which control, where, what it says".

One detail needs care: some controls are not placed at build time. The audio page passes an empty rectangle because placeRows() positions those rows later, and I'll note that in a comment. The helper has to handle an empty rect without problems. Either it always sets the geometry, and an empty rect is harmless because placeRows overwrites it, or it skips the call. Either way the page ends up the same, but I should confirm the behaviour. The id type also changes from std::uint32_t to int in the lambdas and in makeList, so the helper's id parameter should be int. Every id used here is a small number, so that is fine.

On the interval page the loop rows keep using row.labelId and row.editId with the "Edit" prefix. The event-update spin box stays "Edit3152" with its shown min and max. The time-out list stays "List3153", with its items still added from kTimeoutTexts and its signal still connected. The m_eventRows and m_timeoutRows groups still collect the returned labels. That means pagecontrols::label must return the label pointer the same way captionLabel did, because these groups are what get shown or hidden depending on the recorder type.

Outside this page, the password, audio and record pages switch to the same builders and each file includes the new header. The audio page also includes QLabel directly. The record page drops its own caption constants in favour of a shared text header. That part goes beyond control creation, so I'll check it separately. Once no callers remain, captionLabel can probably be retired, but I still need to look for any other users first.

A test should build each page and check, for a sample of ids, that the objects can be found by name with the right type, that their geometry matches the grid rectangles, and that spin boxes report the expected ranges. For the audio page it should check that rows created with an empty rect still end up placed by placeRows.